Files saved from a page are downloaded without the browser's cookies or User-Agent. Pictures and movies behind a login, or served differently to other clients, therefore fail or come back wrong. The downloads should go out as the browser's own requests would, carrying its cookies and identity.

The page snapshot now carries the browser's cookie records as TSnapCookie entries: name, value, domain, path, hostOnly, secure, httpOnly, and an expiration date that is 0 for a session cookie. TJobRec is getting a Cookies member of type shared_ptr<const TCookieJar> alongside UserAgent. What is missing is a step that turns the snapshot list into the jar the network side uses. I'm putting Job_CookieJar in the job record's file. That way the snapshot header stays free of network types, and the job header can keep forward declarations of TCookieJar and TSnapCookie.

Each cookie copies its fields straight across, and ExpirationDate goes into TCookie::Expires. HttpOnly is dropped, probably because it only matters to scripts and not to our requests. I still need to check that TCookie treats Expires of 0 as a session cookie and that Add handles the leading-dot domain. An empty list returns nullptr rather than an empty jar, so callers can tell there are no browser cookies and keep the program's own request unchanged. The jar is const and shared, since it is set before the first save run and only read after. A test should check that fields survive the conversion, including an absent path staying "/", and that an empty list gives nullptr.